When a long earlier transcript is loaded at start, the whole file gets read and indexed, even though the terminal only shows the last screenful. Its notice also counts the earlier lines, and that count needs the entire file. On a big transcript this costs time and memory for lines that are never shown. At a terminal, only the lines that fit should be read. A fixed notice saying that earlier lines are in the file should appear only when some are left out. Other front ends should still receive every line. The benchmark should measure the dialog's own peak memory.

Right now `LoadTranscript` takes a `FileLines`, which offers `size()` and indexed access. At a terminal, `FirstLineThatFits` walks back from `lines.size()`. It uses `RowsOf` (one column per Windows-1252 character, at least one row per line) until the next line would overflow `max(ws_row - 8, 4)` rows. The last line is always shown, even if it alone is taller. Then `EarlierLinesNotice(first)` writes "(N frühere Zeilen …)" or the singular form. Away from a terminal, every line is written. The walk itself only looks at a few lines, but `size()` and the count in the notice both need the whole file, so the terminal's only real need for the full file is that count.

So I drop the count. A fixed `kEarlierLinesNotice` says that earlier lines are in the file, with a comment explaining why it no longer counts. The interface changes to an `EarlierTranscript` that reads the file on demand during the call. It offers `ForEachLine` for front ends that want everything, plus `empty()`. The fitting logic moves out of this file into a shared `LastScreenful` that returns a `ScreenTail` (`first` and `lines`). That lets the benchmark's `QuietFrontEnd` use the same rule at 16 rows of 80 columns, instead of its own fixed 24-line cut. I could have kept a local `FirstLineThatFits` over a tail buffer, but then the benchmark would model the terminal less faithfully. `LastScreenful` still has to keep the rule that the last line is shown even when it is oversized.

Every other front end but the benchmark's moves to `ForEachLine`. The Qt window builds its text with a first-line flag and takes `hasLines_` from `earlier.empty()`. The web front end streams lines into `AppendTranscriptLine`, and its comment says every earlier line is counted while only the last ones are kept. I still need to check that `AppendTranscriptLine` there really trims to `kMaxLinesShown` and keeps `lineCount_` right. The silent front end and the test fakes also stream their lines, and the fake's "load N" now counts what it collected. The benchmark writes its file turn by turn, so building the file no longer inflates the peak memory.

The terminal test should pin the cut. At 20 rows and 40 columns, 12 rows are left for the transcript, and a 100-character line takes 3 rows. Thirty such lines should start at line 26. Thirteen short lines should start at 1. Twelve short lines should start at 0 and show no notice. The notice should appear exactly when the first line shown is greater than zero, and that first line should be on screen.